The link list and the filter list each carry the same code that lets selected rows be dragged onto tree folders, covering the drag flag, move/copy actions, mime type and payload. Any fix to dragging must be made twice and can drift. The two lists should share one drag behaviour. Also, selected links with descriptions should be gathered in one place for both the normal list and the filter.

Right now LinkListModel and FilterListModel both derive from QAbstractTableModel. Each overrides flags to add Qt::ItemIsDragEnabled on valid indexes, and each declares supportedDragActions returning move and copy. Each also returns FolderTreeModel::linksMimeType from mimeTypes and FolderTreeModel::linksDrag from mimeData, giving nullptr for an empty index list. The code is word for word the same. I'll move it into a common base, LinkTableModel, that derives from QAbstractTableModel. Both models will inherit from it, and both will drop their own overrides and the FolderTreeModel include. A base class fits better than a free helper because these are virtual overrides that both tables need. The models' own data, headerData and reset forwarding stay as they are. The new header and source have to be added to the build.

On the core side, Reordering::selectedLinks copies each filtered row into a LibraryLink and its description by hand. LinkFiltering::selectedLinks already does the copying, so I'll give it an optional descriptions pointer and call it when the filter is active. A test should check that both tables still start drags with the links mime type and give no mime data for an empty selection. It should also check that the filtered selection returns the same links and descriptions as before.